Playback state (the position, whether it is playing, seeking, output channels) lives directly on the sound-file document, mixed in with metadata, markers, conversion and background scans. It should be split out so the document stays manageable. The window tests need to follow, so that clicking a marker still seeks the playhead.

The document today answers position(), isPlaying(), seekToFrame() and positionChanged itself. Playback is being moved into its own Transport object, which the document hands out through transport(). Callers then go through that object: the marker table's seek, the waveform view's position connection and its output channels. This test file clicks the last marker row and checks that the document's position becomes 14000. Once position() leaves SoundFile, that check no longer compiles. I could keep forwarding shims on SoundFile, but that would leave the class just as crowded. Instead I'll point the check at transport()->position() and include document/Transport.h.

The behaviour under test does not change. A click on the marker row still has to seek to that marker's frame, and editing a label still has to mark the document edited. The expected value stays 14000, and the label check stays as it is.